The line reader's buffer should come from mapped memory instead of a std::string. Readers and writers should each still reuse buffers left by earlier ones, so opening one per file does not bring back the page-fault cost in the vertical join.

Today the header declares a shared TakeSpareBuffer/KeepSpareBuffer pair over std::string, backed by a thread_local pool. That pool keeps at most two buffers, and only those whose capacity lies between kFileBufferSize and twice that. LineReader's storage_ is a std::string, and its destructor hands it back to this pool. The writer's buffers probably draw on the same pool. Once storage_ becomes a MappedVector<char>, the pool's string type no longer fits the reader. I could make the pool generic in the header. It is simpler to give the reader and the writer each a private pool in their own sources, with the same limits, and drop the shared declarations. A thread can then hold up to two reader buffers and two writer buffers, not two in total. The header comment on kFileBufferSize also needs to speak of readers and writers rather than streams.

The moved-from constructor's note about small strings keeping data_ stops applying. I still need to confirm that moving a MappedVector keeps its pointer. I also need to check that its capacity() reports at least kFileBufferSize after a reader grows it, so buffers are really kept. Tests should pin down four things. A reader created after another is destroyed gets a reused buffer. A moved reader still reads correctly. Oversized buffers are not kept. Writer behaviour is unchanged.